The HTTP client speaks only HTTP/1.1, even to servers that offer HTTP/2. When an https server's certificate fails verification, the only error is the transport's raw message. That says nothing useful about the host that was asked for, and the failure document gets no certificate facts. We want HTTP/2 to be something callers can opt into on https. We also want certificate failures explained in terms of the requested host, with the presented certificate attached.

Right now ClientSettings carries the redirect limit and the user agent. HttpClient::create passes only the user agent and the TLS trust to make_transport, and the curl transport pins CURLOPT_HTTP_VERSION to 1.1. In send, a failed transport head is returned unchanged. I'm adding an offer_http2 setting, off by default, and passing it through make_transport. With it on, curl uses CURL_HTTP_VERSION_2TLS, which offers h2 over ALPN on TLS and leaves plain http on 1.1. Choosing this over forcing HTTP/2 lets the server pick. On Windows it only applies where the system supports it.

For certificates, the transport is to attach a CertificateRejection to its error. In the client I'll look for that detail. If it is there, I'll use certificate_rejection_cause with the requested host and the wall clock to name the problem, add that as context, and attach a RejectedCertificate. An error without the detail passes through untouched. I'll use the current URL's host, so after a redirect the rejection refers to the redirect target, not the original URL. The send documentation needs updating to say this. Tests should check that the setting reaches the transport, that a rejection gains the cause and the certificate, and that other errors stay as they were.